The crowd test for the MQTT bridge checks only one vision process. It never shows that, with two processes attached, each has its own availability topic and its own last will. So the test would not notice if stopping one process also marked another "offline". A user who runs several cameras through one bridge needs each to report online and offline on its own. The test should bridge a second, idle, named process. It should check that this process comes online and stays "online" after the first one is stopped.

Today the test starts one VisionProcess at `base`, runs the bridge with a single `--process` argument, and waits for `kestu/<address>/availability` to read "online". Near the end it stops that process and expects the dashboard to see "offline" within 15 seconds. With only one process, nothing proves that availability is tracked per process. If the bridge shared one connection or one will across processes, this test would still pass.

I'll add a second VisionProcess, `hall`, on its own port block (`PortBlock(581)`) so its ports don't clash with `base`. I'll pass it to the bridge as a named process, `hall=` plus its address, so its topics sit under `kestu/hall/` and not under an address-derived prefix. That also covers the naming form of the process argument. The Started assertion has to wait for `hall` too, and the test then waits for `kestu/hall/availability` to be "online" before any traffic flows. The process stays idle, so the existing ZONE_EXIT counts and their retained values are unchanged.

The key check comes after the first process has been stopped and its "offline" has arrived: the watcher's last message on `kestu/hall/availability` must still be "online". Reading `Last` from the watcher, which subscribes to `kestu/#`, catches any stray "offline" published for hall in the meantime. Since hall has just been seen "online", `Last` should not be null there. I'll also update the header comment to say the second process stays online.